Asking for the inbreeding of a planned litter always recomputes the sire–dam coancestry from scratch. It does so even when the same pair is asked about again, or already parents animals in the kennel. Litter queries should reuse the per-pair result that ComputeInbreeding already keeps. Repeated matings are common, and each fresh computation walks the ancestry.

Today ComputeInbreeding, for each animal with two known parents that are not an unrelated founder pair, builds a 64-bit key from sire and dam. It looks the key up in pairs_, fills the entry on first sight with Of(sire, dam), and takes F from it. That memo is private to the loop. TKennelInbreeding::Litter goes straight to Of, so a litter query never benefits from it, even though litters in a kennel mostly repeat existing parent pairs.

I'll move the lookup-and-fill into a public method, OfPair. ComputeInbreeding and Litter both call it, so they share one cache rather than each keeping its own.

Litter promises 0 for an unknown parent, and Of already returns 0 there. Still, OfPair must check kUnknown before building a key, so that no bogus entry is stored. The key is ordered (sire, dam), so a swapped pair is cached separately. That is harmless.

I should check whether anything clears pairs_ when the pedigree is rebuilt. A test should check that Litter matches Of for a repeated pair and returns 0 when either parent is unknown.